If the app crashes or is killed, any unsaved work is gone, and the next start just opens the demo or an empty document. The main window should keep a recovery copy of the document while the user pauses. On the next start it should bring that work back, unnamed and marked changed, so nothing is lost.

Right now the window's header has no timer at all. In the constructor, when the command line opened nothing, the window may open the demo project and then clears the changed flag. Nothing ever writes a recovery copy, and nothing looks for one. I plan to have the editor's auto-save object do the real work. The window only needs a QTimer member, FTimerAutoSave, ticking every 1000 ms, and a private autoSaveTick() that hands the current time to that object. The tick must skip while the window's own prompts report busy, because a long operation repaints partway through a change and the document may be half-modified then. After a write, I restart the timer so the next tick is a full second away. I stop the timer in shutdown(). optionsToSession() carries FUseAutoSave across to the auto-save object.

Recovery at startup runs only when the command line opened nothing. That also covers additional windows, which must not take another window's leftover file. When work is recovered, the demo waits for the next start, and the changed flag stays set. Tests should check four things: a leftover file comes back unnamed and changed instead of the demo, and the file is gone afterwards; the named timer runs at 1000 ms; an additional window leaves the leftover alone; and the option reaches the session.